When the clock jumps past midnight between two refresh ticks, for example after a suspended machine wakes up or the clock is set forward, alarms that came due in the gap are lost. The new day's reminder pass moves repeating events on, or expires one-offs, before anyone checks their alarms. Also, on a networked setup the user's own alarms and a peer's alarms for the same minute pop up separately. Missed alarms should still fire, and one minute's alarms should arrive together in a single pop-up.

Right now `TimerRefresh_Timer` handles the day change inside its trapped block. It sets `LastReminderDate`, runs `runReminderPass()`, and refills the lists. Only after that does it call `CheckAlarms()`. By then the pass may already have moved a daily event to today or sent a one-off to the expired list. The alarms from yesterday's late hours then have nothing left to match. The fix is to check alarms first whenever a day change is about to be handled. That goes inside the same branch, before `LastReminderDate` changes and before the shared folder is read again. I keep a local `alarmsChecked` flag so the ordinary call after the block is skipped and alarms are not checked twice in one tick. If `newDayHolds_` is nonzero, the branch is skipped and the normal call still runs.

`CheckAlarms` currently builds two `clsReminder`s, one for `LocalEvents` and one for `SharedEvents` when networked, so each store gets its own pop-up. I want a single `DisplayAlarms` call that takes a vector of stores. That way own and peer alarms in the same minute share one pop-up, one notification and one sound. The old code guarded each store against null. The new code adds `SharedEvents.get()` whenever the networked flag is set, so `DisplayAlarms` probably has to tolerate null entries. That still needs a look.

All of this depends on the reminder side reaching back across days. `AlarmMemory` now works in day-and-minute stamps bounded by a few days of look-back, and `dueOn` walks the recurrence rule on a copy of the event. Tests should pin down a one-off and a daily alarm that fire late across midnight, a series that starts today and does not fire early, and own plus peer alarms landing in one pop-up with one notification.